The tests for the ccmax grid search and its neighbour filter leave several behaviours unchecked. Nobody checks that the first row of a cell is scanned or that a narrow last row of cells starts at its origin. Nobody checks that a cell whose best pixel is index 0 (which reads as "no entry") clears no neighbour, or that an exclusion entry works from any place in the list. The device launchers may also filter in a cascade instead of from the search result. The update check's kept index also equals a real candidate's index, so a wrong replacement would go unseen. These cases need tests.

The cell search table varies where the maximum sits in a 4 x 4 map, including NaN handling, but no case puts the maximum in the first row. A loop that starts one row late would still pass. The narrow-cell test uses a map 10 wide and 4 high. It covers a short last column but never a short last row. I add a table case with the maximum at pixel 2, which is row 0. I also grow the narrow-cell map to 10 x 6, giving row cells [0,4) and [4,6). That gives six cells, and I put a 1.5 at (1,5) so cell 3 must pick it.

The filter treats an index of 0 as "no entry". The exclusion-list test already relies on this, where a cleared cell reads 0. That makes a cell whose true best pixel is (0,0) ambiguous. Its value is real, but its index is the sentinel. I want to pin down that such a cell clears nothing. With a 10 x 5 map and g = 5, I put 0.9 at (0,0) and a weaker 0.5 at (6,1) in cell 1. The squared distance is 37, which is within the 50 radius the comment implies for g = 5. So if the filter compared against that pixel, the 0.5 would go. The test expects cell 0 to keep index 0 with value 0.9, and cell 1 to keep its candidate.

The exclusion-list test only places the nearby entry in slot 1. A loop over the list with an off-by-one, or one that stops early, would pass. I run it with the entry at slot 1 and at slot 3 of a four-entry list and tag each expectation with the slot. Candidate (2,2) stays because 50 ≥ 32, and (6,6) goes because its distance is 2.

In the update launcher test, the prior index for cell 1 is 22. On an 8-wide map, (6,2) is also index 22, and that pixel holds the 0.3 that must not replace the stored 0.3. If the merge wrongly replaced it, the index would still read 22 and the test could not tell. I change the prior index to 99, which no pixel of this map has, while the value stays 0.3.

The larger gap is in the device launchers that search and filter in one call. Take three candidates in a row, A = 0.9 at (3,1), B = 0.8 at (5,1) and C = 0.7 at (8,1), in a 12 x 4 map with g = 4. A and B are within radius, and so are B and C. A and C lie in cells two apart, so they are never compared. If the filter decides from the search result, as the picker's search does, B clears C even though A clears B, and only A survives. A filter that updates in place in the wrong order could leave C. I check hcuda_find_filter_ccmax_grids, hcuda_find_update_filter_ccmax_grids and the psi form against the same expected index vector {idx(3,1), 0, 0}. Each gets fresh device buffers, with a value buffer starting at -1 so the update form merges everything.

To run the three forms through one loop I wrap them in std::function with a common signature. The non-psi forms ignore the angle arguments. That needs the functional header. The check also relies on host_copy with a count, which the other tests already use. Each form frees its five buffers afterwards. The test pins down the exact surviving index per cell, not just a count, so cascade-order bugs show directly.